The name index stores a second copy of every item's name, in a per-item hash map, just so it can later remove or re-file an item. For wide tables this doubles the memory spent on field names. The owner already knows each item's name and can pass it in. The index needs a fallback for when the given name does not match what the item was filed under. Otherwise a freed item could stay findable, and that path has to be tested.

Today TNameIndex keeps an unordered_map from item to name. Remove and Rename look up the old name there before calling into the TAnsiTextMap. I want to drop that map and have callers pass the name the item was filed under: Remove takes it, and Rename takes the old and the new name. Count then comes from the text map itself.

The risk is a caller that passes the wrong name, for example after a rename it never reported. If the text map's Remove then misses, the item would stay in the map as a dangling pointer. So TAnsiTextMap needs a fallback that finds an entry by its value alone. It has to scan every slot, take the text and the tag of the first match, and remove it through the normal Remove, so the collated side table stays in step.

Recovering the tag means parsing the key: it is the bytes after the zero byte and the kind byte, read back to front. That parsing already lives inline in the collated rebuild, so I'll pull it into a shared TagOf helper. The scan is linear, but it only runs on the miss path.

The test has to pin down that removing by value works whatever the entry is filed under. It should cover ASCII entries keyed by weights and non-ASCII entries keyed by the collator, with tags 0 and 256. It should also cover the state after a non-ASCII lookup has forced collator keys for the ASCII texts, which the "ÄRGER" Contains check triggers. After each removal, FindEqual on every text should return exactly the remaining values that compare equal under the same tag, and Count should drop by one. A final RemoveValue on a value that is gone should return false.